Questions with several right answers (tick every correct box) cannot go through the answers log and its analysis today. Each logged answer holds one chosen digit and one right digit, so such a question cannot be recorded, parsed, judged right or wrong, or shown. The log must carry the set of boxes ticked and the set of right ones. Attempts, question statistics and the answers table must then report these questions faithfully, in letters, as they do for single-answer ones.

Today LoggedAnswer has only chosen and right, one number each from 0 to 5. QuestionStats keeps a single key, right, from 1 to 5. Callers judge an answer right by checking that chosen is nonzero and equals right. Nothing can describe "A and C". I want to keep the digit fields as they are and add two bitmask fields to LoggedAnswer, chosenSet and rightSet, where bits 0 to 4 stand for answers 1 to 5. For a several-answer question the digits stay 0. Folding the set into right would break every caller that reads it as a single key. A bitmask fits in a uint8_t and compares in one step.

Because the test now lives in two places, I declare LoggedRight, so callers such as the attempts dialog stop comparing digits themselves. If rightSet is nonzero, the answer is right only when chosenSet equals rightSet exactly. QuestionStats gains rightSet too. I need to revisit strongerDistractor's contract: with several keys, a wrong box should count as stronger when it is ticked more than the least-ticked right box. AnswerLetters turns a set into "AC", or an empty string for none, for the CSV.

The parser has to accept letter fields, and "0" for a set ticked with nothing. Tests should check a few things. The key's set tells two forms apart. Each ticked box counts toward chosen. The distractor rule holds. The CSV rows show the letters.